The two-device sync test fixtures open each device before its notes folder exists on disk. A real user's notes folder always exists before the first run. The fixtures should start from that same state, so the tests exercise realistic behaviour and not a missing-folder corner case.

Both Settled and FreshPair build the shared vaults and seed numbered events. Then they open device 0 and device 1, each pointing at a notes folder under the temp dir, and call syncOnce on device a. Nothing creates those folders first. The first run therefore starts with no notes directory, which a user never has. It probably means the app either creates the folder itself or takes an odd path, and if that behaviour changes, these fixtures break or test the wrong thing.

The fix I'm choosing is to call fs::create_directories on each device's folder (notesFolder(0)/(1) in Settled, notesA/notesB in FreshPair) before open. That is better than relying on the app to make the folder, because that would hide whether a missing folder is handled on purpose. create_directories handles missing parents and does no harm if the folder already exists. Other helpers that open devices should probably get the same check. The tests should pin down that a first sync into an existing empty notes folder converges on both devices.